Every file send currently masks and then restores SIGPIPE on the calling thread around each sendfile call. It does this even when SIGPIPE cannot kill the process, for example inside a JVM that has installed its own handler. For large transfers split into many calls, that is wasted overhead. File sends should pay the masking cost only when a default SIGPIPE would actually end the process, and should still report a gone peer as EPIPE.

Today send_file_once clamps the count to sendfile_most and to INT64_MAX - offset. It then blocks SIGPIPE with a thread mask for the sendfile call and takes any pending SIGPIPE the call raised, so a closed peer comes back as EPIPE, as it does for the sends. That protection is needed only when SIGPIPE's disposition is SIG_DFL. The comment I'm writing states that a JVM installs and keeps its own handler before any library loads, so inside one the mask dance is pure cost on every chunk.

I'll add a small predicate that queries sigaction(SIGPIPE, nullptr, &action) once, caches the result in a function-local static, and treats a failing query as "kills" so it errs toward masking. Asking on every call would add a syscall and defeat the purpose. Caching relies on the disposition not moving from a handler back to default later. That matches the JVM case, but a host that resets it afterward would go unprotected. An ignored SIGPIPE (SIG_IGN) also skips the mask, and sendfile should then just return EPIPE. Tests should pin down that EPIPE is returned from a closed peer both with the default disposition and with a handler installed.